The folder walk behind library scans lists each folder in an expensive way. It already holds a descriptor for the folder, yet it opens the folder a second time just to list it, and goes through the directory-stream layer. That costs several extra system calls per folder, and on large libraries with many folders they add up. The walk should list each folder using only the descriptor it already holds. It must still return every entry, also in folders whose listing is far larger than one read. The benchmark's yardstick must stay comparable while the walk changes.

Right now `list_folder` opens "." relative to the folder descriptor, hands that new descriptor to `fdopendir`, reads names with `readdir`, and closes it all through a `DirHandle`. The second open is there because `fdopendir` takes ownership of its descriptor, and the caller keeps using the original one to open children relative to it. So each folder costs an open, whatever checks `fdopendir` does on the descriptor, and a close, on top of the reads themselves. The walk is already built to do no stat per entry, so this listing overhead is now a large share of its per-folder cost.

Every caller opens the folder descriptor fresh, so its file position starts at zero. That means I can read the listing straight from that descriptor with `getdents64` into a buffer on the stack, and let the caller keep the descriptor. I considered dup'ing the descriptor for `fdopendir`. That still adds a call per folder, and the dup shares its file offset with the original, so it gains little. Reading the raw records means I walk them by `d_reclen` myself. I skip "." and "..", and also records whose `d_ino` is 0, since those mark entries deleted meanwhile and readdir passes over them too. I retry on EINTR and stop at 0 or on any other error, the same way a failed listing gives an empty or partial result today. `DirHandle` and `<memory>` go away, and `<cerrno>` comes in.

The benchmark's baseline currently calls `platform::walk_folder`. If I speed the walk up, the yardstick moves with it, and the comparison stops meaning anything. So the baseline gets a plain walk of its own built on `fdopendir` and `readdir`. It also does an explicit `fstatat` for each candidate, probably to stand in for the `entry.size()` lookup the old baseline made. Its header comment should say it uses its own walk.

A test should pin down a folder whose listing spans several `getdents64` reads: a few thousand files with long names, all of which must come back exactly once. It should also check that "." and ".." never show up as entries, that a subfolder is still walked, and that a symlink is reported as a link and not followed.